The ink quality bench prints junction precision and recall, wall IoU, and opening precision and recall with a per-kind recall, but it does not report how well doors are read inside those openings. The door reading is being reworked so that windows are not mistaken for doors and sliding doors are found more reliably. The score already counts doors, so the bench table should show door precision and recall per resolution next to the opening figures. Its explanatory note should say when a door counts. Without this, regressions in door reading on the generated plans go unseen.

Today qualityTable runs the generated degraded A3 plans at 300 and 400 dpi, scores each one with plangen::score, and adds up several plangen::Matches totals. These are loose, strict, openings and the three holds buckets taken from s.openingsOf. It prints one row per resolution with loose and strict P/R, IoU, opening P/R, and hinged, sliding and window recall. The Score struct already has a doors field, because the test suite checks traced.doors and now also scans.doors. The bench never reads that field, so door quality is invisible here even though findDoors is changing a lot. It gains a window rejection for ink along the whole gap on both faces, and a new sliding-pane reading split into first and last parts.

The cleanest way to add doors is to treat them as one more Matches accumulator. The summing loop already walks a list of into/from pairs and adds truth, found and matched. Putting the pair of &doors and &s.doors into that list keeps one code path for the totals. A separate block for door kinds would be more code and would say less. I report precision and recall across all doors rather than per kind. The per-kind breakdown already exists for openings, and the test asserts doors only as a whole.

The header and row format strings have to grow together. I add two %7s columns titled "door P" and "door R" after "window", and two matching %7.3f fields in the row before ms/plan. The arguments must follow the same order: doors.precision(), doors.recall(), then ms / plans, then the ok string. A mismatch here would shift columns quietly or misprint values, so I check the count of specifiers against the count of arguments. The opening comment of the file and the closing note should describe the new columns. The note gains the rule that a door counts when it is of the right kind in the right opening. The matching itself lives in the scoring code, which probably needs a quick look to confirm the wording.

The pass/fail verdict stays as it is, still judged on loose, strict and IoU. Doors are shown for information and not given a floor in the bench. The test suite is where the door bar lives: on scans, precision and recall of at least 0.8. On traced pages it keeps matched > 0 and precision at least 0.5. If a plan has no true or found doors, the totals can be zero. What precision() and recall() return for zero denominators still needs checking, but this is no different from the openings columns.

This change has nothing to unit-test beyond making sure it compiles and the table lines up. The real coverage is the scans assertion on door precision and recall, which pins down the reworked findDoors. Running the bench should show the door columns near that level at both resolutions.